Both settings-file classes, the plain ini file and the graph window's in-memory one, carry their own copy of the "adopt what the window holds" mode. The copies differ: one clears its flag by hand and leaves it set if the writes throw. Both files should behave the same, in one place.

Today `TIniFile` and `TGraphMemIniFile` each keep an `FAdopting` flag. Each `WriteString` branches on it, calling `TIniChanges::Adopt` or `TIniChanges::Set`. The graph file raises the flag with a `TFlagGuard`. `TIniFile::Adopt` sets it to true, runs `Writes`, then sets it to false, so an exception from `Writes` leaves every later write adopted and never saved. The mode only means something to `TIniChanges`, so I'm moving the flag there. One public entry runs a set of writes in adopt mode under the guard. Another takes a single write and picks adopt or set. `Adopt` and `Set` become private, so neither file can pick the wrong one. Each file's `Adopt` then just forwards, and the flag and the out-of-line definitions leave both files, and the guard include leaves the graph file.

The empty-name check stays in each `WriteString`. `TIniFile` still returns false for an empty name and true for an adopted write. A test should pin down three things. Writes inside `Adopt` leave `Modified()` false. A later write of the same value changes nothing, while a different value does. After `Writes` throws in `TIniFile::Adopt`, the next write is a real change again. Whether nested `Adopt` calls restore the outer state depends on `TFlagGuard` and still needs a look.